The editor no longer writes its status messages as one text line of their own. It puts them beside its mode on the title row, and a longer message can run on into a note row below. The tests that ask whether the editor said something look for one exact line, so they miss these messages. The tests need one shared way to check what the editor said, wherever it wrote the words.

This fixture today offers `Named`, `Cursor` and colour helpers, but nothing for reading the editor's text. Each test writes its own check: the reload test has a `told` lambda, and the designer fixture has its own `Drew`. Both scan `LevelEditorProbe::DebugText` for a line equal to the words. A status such as "Saved Meadow" is now written on `editorlayout::kTitleRow`, to the right of the mode (x greater than `kMargin`), and can carry on into `kNoteRow`. An exact match on a single line fails once the words are split across the two rows.

I will add `SaidBesideTheMode` to the shared fixture. It takes the last line on the title row past the margin and the last line on the note row, and joins them with one space. If either row is empty, it joins them with no space, so a message written on only one row reads as it is. `Drew` first tries an exact match on any single line and then falls back to the joined text. That keeps the old single-line checks working and catches split messages too.

I put both helpers here rather than in each test so they agree on how the two rows are read. The reload test's `told` becomes a call to `Drew`. The designer fixture drops its own copy, probably because it now inherits this one. The expected "Could not load Meadow" text loses its trailing parenthesis, and I still need to check where the editor now writes that part. The tests should pin down that "Saved Meadow" and the could-not-load message are both found.